The rule for deriving a folder's check state from its children is written out twice. The result model's folder check and the bottom-up directory recompute each have their own copy. The two need to stay identical so the tree and the recompute pass never disagree, and today nothing keeps them in step.

Right now ResultModel::CheckStateFromChildren walks the folder's resolved children and skips any that are null, invisible or not kFlagListed. It sets three booleans through a switch on CheckOf. It returns 2 if anything is partly checked or there is a mix, otherwise 1 when any child is checked, otherwise 0. RecomputeOne in the directory recompute does exactly the same thing with CheckState and its own visibility filter. I want one small accumulator, a CheckTally with Add and State, declared in the check-states header, and both loops feeding it. I am not making a single shared function over the children. The two callers iterate different structures (Resolve with NodeHandle versus GetNode on a partition) and use different filters, so only the tallying is truly common.

The edge cases must not move. When no child is added the result is 0. Any state other than 0 or 1 counts as partly checked. A test should pin down the empty, all-checked, mixed and single-partly cases. It should also confirm that both callers agree on the same tree.